A conversion can only succeed silently or fail with one reason. When a conversion succeeds but something still deserves the user's attention, there is nowhere to record it. We want such messages collected on the conversion, with each distinct message reported only once, so users are told without being flooded.

Today Conversion carries a memory budget, a thread pool and a single reason_ string. fail() stores the first reason given and returns false. That works for failures, but nothing can hold a remark about a conversion that goes through. I add a second channel next to it: a vector of notes with a note() call and a read-only notes() accessor. I keep it separate from reason_ because a note must not make the conversion fail. It also cannot follow fail's "first one wins" rule, since several different remarks can all matter.

The same condition may be hit many times, for instance per frame or per tile, so note() appends text only when no equal string is present yet. That is a linear search, which is fine for a handful of messages, and it keeps insertion order. The implementation needs the algorithm header for std::find; that is worth checking. Callers that raise notes and the code that shows them still need wiring. A test should show that repeated identical notes appear once, that distinct notes keep their order, and that notes leave reason() empty.